When nobody answers a probe, the window's status and the command line's error line should say it in the same words. Today the window builds its own sentence while the command line says nothing at all, and it exits with code 1. Both places should give one shared message, so the wording cannot drift apart.

In problems(), the window's status builds its own text when status.silent is set. It joins a hard-coded "No device has answered..." string with platform::kFirewallName and protocol::kService. The command line keeps no such sentence: the exit-code test expects nothing on the error line for "nobody answers". That is why the two drift. I am moving the words next to failure_words, as kNoAnswerWords and no_answer_advice(), plus no_answer_words() for the one-line form. The window then only capitalises each part with sentence() and joins them with ". ". It no longer needs platform.h, so the include goes, provided nothing else in this file uses platform.

I need to check that sentence() adds the capital and the final full stop as I expect, because otherwise the window's text changes shape. On the command side, Run::ended reports no_answer_words() when the code is kNoneFound. The exit-code test should pin down the exact line "vantrel-discover: no device has answered: check that ... the firewall lets UDP port 5556 in". It should also check that the exit code stays 1.